The skin manager ("Options") window offers no way to reach recently deleted items. A user who removes something by mistake has no route from this window to bring it back. Put a "Recently deleted" entry point in this window that opens the trash window. After a restore, the program's views must reread their data so the restored item shows up at once.

Today the dialog holds the skin list and four buttons: add, set default, remove and sync account. The account button's handler works out the program folder inline. It takes skinFolder_ and strips a trailing "current/" before calling ShowAccountDialog. The trash window needs that same program folder, so I'm pulling the logic into a private ProgramFolder() const that both handlers call, rather than copying the stripping code.

For the entry point I want a link, not a fifth button. The button row is already full across kClientWidth, and a link reads naturally as "go look at something". I'm using wxGenericHyperlinkCtrl over the native control so it behaves and looks the same everywhere under the skinning. Its header needs wx/hyperlink.h included first. To make room I shorten the list from 226 to 204 and move buttonsTop from 258 to 236. The link then sits at buttonsTop + 36.

The hyperlink event must not be skipped, or wx would try to open the URL "agendix:trash" in a browser. The handler calls ShowTrashDialog with the program folder and form_.AfterRestore. That means SkinManagerForm gains an AfterRestore callback, which whoever owns the form probably has to set so the views reload.

Because the handler forwards AfterRestore as it is, it may be empty. I still need to check that ShowTrashDialog tolerates an empty callback.

A test should pin down ProgramFolder on paths with and without the "current/" suffix, including one shorter than eight characters.